Short functions in the name-entry and high-score code are still written on one line, while the functions around them put their bodies on separate lines. The source should follow one consistent formatting style, so that running the formatter produces no noise and reviews show only real changes.

In this file, CreateCaret and TenthScore each fit on a single line, with the body inside the braces. Their neighbours, such as TypeEntryKey, DrawNameEntry and StoreHighScore, already open the brace and put the body on the lines below. The cause is a formatting rule that still lets short functions collapse onto one line. The same pattern turns up across the project, so I am moving to a style that always expands function bodies. I am applying it mechanically rather than fixing a few lines by hand, so later formatter runs leave these files alone.

Only layout changes in this file. CreateCaret still adds a Palka sprite to form.SpriteEngine, and TenthScore still returns form.HighScores[9].Score, so StoreHighScore behaves the same. No new test is needed. Existing tests should pass unchanged, and a formatter check over the tree is probably the right place to enforce the rule.